Several files in the SDL window layer each have to turn a window record into its HWND. They also each pack client coordinates into the LPARAM that WM_MOVE and the mouse messages carry. The shared header should offer both, so every file encodes handles and points the same way, with negative coordinates handled correctly.

The shared header holds the window records, the handle encoding and the cross-file helpers such as FindWindow, FindWindowOfDc and ApplyGlAttributes. Going from a Window back to its HWND means spelling out MakeHandle<HWND>(w.id, kWindowTag) wherever it is needed. Building a message's point LPARAM has the same problem. MAKELPARAM alone takes WORDs, so a negative x or y has to be narrowed to a signed 16-bit value before it becomes a WORD. I'd put two small inline helpers in the header rather than a private copy in each file: HandleOf for the handle and PointParam for the point. That way the tag and the 16-bit convention are defined once. Call sites that build these by hand probably need to switch over, which I still have to check.

I'm also tidying the header comment's wording. ApplyGlAttributes keeps the same declaration here, and its body goes into the device-context file. A test should check that PointParam(-1, -2) yields low and high words that read back as -1 and -2 through signed extraction. Positive values should round-trip unchanged. HandleOf should resolve back to the same Window through FindWindow.